Gateway and DNS server discovery currently works only by parsing Linux files, the kernel route table and resolv.conf, plus the resolved upstream file. On systems where those files are missing or differ, discovery comes back empty. When callers ask for the real system defaults, the lookup should use the platform's own configuration source. When a test or caller passes explicit file paths, the existing file parsing should keep working unchanged.

Today FindGatewayAddress reads whatever path it is given and runs GatewayFromRouteTable on it. FindSystemDnsServer reads nameservers from resolvConfPath. If the only entry is kResolvedStubAddress, it swaps in the non-empty list from resolvedUpstreamPath. It returns 0 when resolv.conf cannot be read and 1 otherwise, filling server with the first entry if there is one. Both functions treat the default path constants as ordinary files, so on a platform that lacks them the answers are always empty. I will pull the file logic into GatewayFromRouteTableFile and DnsServersFromFiles, which returns an optional list. The public functions then call the new system_ip_config helpers, SystemGatewayAddress and SystemDnsServers, only when the arguments equal the defaults kRouteTablePath, kResolvConfPath and kResolvedUpstreamPath. Branching on the default paths keeps the signatures and every caller as they are, and tests that pass temporary files still exercise the real parsing.

For DNS I use the system source only when both paths are the defaults. If just one is overridden, the file path runs, so a test that fakes only resolv.conf stays deterministic. The system helper has to keep the same contract: nullopt means failure and returns 0, an empty list returns 1 with server untouched. Its header and a per-platform implementation still need writing and adding to the build. Tests should check that non-default paths still parse files, including the stub-to-upstream fallback and the 0 return for a missing resolv.conf.